The game window always opens as a fixed 640×480 window, and there is no way to make it fill the screen or to get out of it from the keyboard. Players want to toggle fullscreen while playing with F11, start the game directly in fullscreen from the command line with `--fullscreen`, and quit with Escape. This matters most once the window covers the whole desktop and no title bar is left to close it.

At present `runGame` creates a 640×480 window at position 250,250 and registers only special-key, passive-motion, reshape and idle callbacks. `GestionSpecial` handles function keys such as F4 for the skybox, but nothing toggles fullscreen. No ordinary-key handler is registered at all, so Escape does nothing and the only way out is the window manager. `readCommandLine` parses options into a local `options` and applies only the quiet/console setting.

I am adding an F11 case to `GestionSpecial` that calls `windowSystem().switchFullScreen()`, next to the existing function-key cases. Escape has to go through a separate `glutKeyboardFunc` handler, because GLUT sends ASCII keys there and not to the special callback. Escape is code 27, and the handler calls `windowSystem().leaveMainLoop()`. For `--fullscreen`, the parsed flag is copied into a file-local `fullScreenAtStart`, since the options object probably doesn't outlive `readCommandLine`. The switch happens right after `glutCreateWindow`. Before that, the window has to be made known to the desktop-window code through `identifyWindow()` from the new `app/desktopWindow.h`, because switching needs a real window.

Elsewhere, `options` needs a `fullScreen` field and argument parsing. The desktop-window module and the window-system methods need a look to confirm that toggling restores the earlier size. Tests should check that `--fullscreen` sets the flag, that F11 toggles fullscreen both ways, and that Escape ends the main loop while other ordinary keys are ignored.